The settings store and the database classes (printers, products, customers, bills, and the index helper) still treat a box lookup as handing back a raw pointer to a stored value and compare it against null. The box lookup no longer works that way, so these call sites need to follow its new result form. The settings getters, the has check, and the record readers must keep behaving as before: missing or null entries fall back to defaults, and wrong kinds are still reported.

Today the private helper `stored` in SettingsStore calls `box_->find(key)`, returns null when the entry is missing or `isNull()`, and otherwise hands back the pointer it got. `getText`, `getBool`, `getDouble` and `getInt` compare that pointer to null, use `getIf` on it, and call `wrongKind` when the stored kind does not match. `has` just checks the pointer against null. The same pointer-and-null pattern appears in the printer, product, customer and bill readers and in `BoxIndex::take`. The lookup result is changing shape, probably to something that owns or wraps the value rather than pointing into the box, so these sites no longer fit.

At most call sites the fix is small. I hold the result with `auto`, test it with `!v`, and dereference with `*v` and `->` as before. `stored` is the real problem. If the lookup now returns an owning object, handing back a pointer into that local would dangle as soon as the function returns. So `stored` returns an optional value and copies the found `norv::Value` into it. A copy per setting read costs a little, but settings are small. Keeping a raw-pointer interface would mean depending on how long the box keeps a value alive, and I would rather not do that. The header needs `<optional>` and the new declaration.

The edge cases stay the same: a missing key and a stored null both give the default, and `has` is false for both. An integer still satisfies `getDouble`, and the `wrongKind` messages do not change. Tests should check each getter with a missing key, a null value, a matching kind, and a wrong kind. They should also check the int-to-double fallback and that `has` agrees with the getters.